A validation result keeps the same findings in two places. One is the list of structured diagnostics. The other is a set of separate text lists: errors, syntax errors, semantic errors and warnings, plus a stored valid flag. Each producer has to fill both by hand, and nothing keeps them in step, so they can drift apart. The diagnostics should be the only record. The validity flag and the message lists, including those shown to Python, should always agree with the diagnostics and keep their order.

Right now `ValidationResult` stores `is_valid`, `errors`, `syntax_errors`, `semantic_errors` and `warnings` next to `diagnostics`. `DiagnosticSink` builds its own `error_texts_` and `warning_texts_` alongside `diagnostics_`, and every message is copied into both. `syntax_error_result` fills the lists by hand, and `semantic_result` copies the sink's text lists into the result. With every producer keeping two parallel records, one of them can forget to update one side.

I plan to keep only `diagnostics` and `fixed_query` as data, and turn the rest into const accessors that filter `diagnostics` in order. `is_valid()` means no diagnostic has Error severity. `errors()` returns every error message, `syntax_errors()` the ones with code ParseError, `semantic_errors()` the errors with any other code, and `warnings()` everything that is not an error. With that in place, the sink no longer needs its text vectors or their getters. `semantic_result` also stops computing the fixed query. It then no longer needs the query text, and its signature drops the `query` parameter. Whoever calls `semantic_result` will have to build the fixed query itself, since that needs the query text and name sites. I still need to check those call sites. Returning the lists by value costs a copy on each call. That is acceptable here.

The Python binding changes as well: `get_texts` takes a pointer to a const member function instead of a data member, and `to_dict` and `repr` call the accessors. Tests should check that the lists follow the order of mixed warnings and errors, that a result with only warnings is valid, and that a parse error shows up in `errors()` and `syntax_errors()` but not in `semantic_errors()`.